Several fault-row tests wait for Read call counts to stop changing before they number the next row's faulty call. This makes them slow, and they can still pick the wrong call when a late read arrives. The tests should pick the right call without waiting on timing.

The shared test header has a helper, SettledCount. It polls a count every 50 ms until the count holds still for four polls, and it gives up after 100 polls. Callers use it to learn how many Read calls the previous row's restore produced, including reads sent ahead that arrive after the host is gone. This is a timing guess. A late read can still land after the count settles and take the call number the next row's fault targets. Every row also sleeps at least 200 ms.

Each row now arms its rule from the fault server's Received("Read") count plus an offset. It sets times to -1 so every Read from that point on is faulted, whichever call a stray read takes. It then clears the rules after the session. With that, nothing calls SettledCount and it can go.

I still need to check that no other test includes it. The tests should show each row failing on its intended read whether or not earlier reads straggle in.